The test-support code for the dialog tests and the GUI tests each declare and define their own copy of the scripted file chooser. These are two identical classes in the same namespace. The same fake should live in one place that both suites include, so that changing it in one place is enough and the copies cannot drift apart.

This header declares a CScriptedFileChooser inside orvan::test, and its .cpp defines Answer, GetOpenFileName and GetSaveFileName. The GUI support header and its .cpp carry the same class again, word for word. Answer records each request and pops the next queued answer. An empty queue returns an empty string, which the caller reads as a cancelled dialog. With two definitions under one name, a build that links both support files probably runs into ODR or duplicate-symbol trouble, and every edit has to be made twice.

I'll move the class into a shared header with a single .cpp under support/qt and include that header from both support headers. I'm not rewriting each suite's fake, because the interface is already identical. Both support .cpp files drop their definitions. The build files still need a check so the new .cpp compiles into both test targets. Tests should confirm that queued answers come back in order, that an empty queue reads as a cancel, and that each request is recorded with its bSave flag.